The SVG panel sets its captions in Arial, Helvetica or sans-serif at 11 pixels. With a wider font installed, a caption such as "BG filter" overflows its label and gets clipped. Captions should fit their labels whichever of the usual sans-serif fonts the viewer ends up using.

Today RenderPanelSvg writes a fixed group with the font families "Arial, Helvetica, sans-serif" at font-size 11, chosen as roughly 8-point type at this scale. Each caption is a text element at x 2, y 12 inside a nested svg that clips it to the label. Nothing checks the size against the widest design caption, so a broader font clips text. I will list DejaVu Sans first because it is the widest family named. Sizing for the widest font makes the narrower ones fit as well. I will use the largest half-pixel size up to the form's 8 points (10.67 pixels) at which every caption fits after the 2-pixel inset. "BG filter" is the limiting caption: 39 of its 41 pixels at 9.5, but 41.05 at 10.

I will move the families, size, inset and baseline into named constants in this header so the reasoning stays beside the numbers. The renderer needs a small number formatter so that 9.5 is written correctly, and that formatter can share the %.4g code in Pixels. A test should pin the emitted font-family and font-size=9.5 and keep the text position at x 2, y 12.